Importing draws works only when the import file's numbers sit in the columns the importer expects. Files laid out differently have to be reshaped by hand first. Users want to name which six columns hold the numbers, written like `--columns 2-7`, on an `--import`. Users on Windows also want the data file written with plain LF line ends through `--lf`. Each option should be rejected when given twice, and `--columns` should be refused outside `--import`.

Right now the option parser handles `--duplicates` and `--skip-bad` in one branch. That branch rejects an inline value, then either sets the Duplicates mode or does the Once check and sets `skipBad`. Adding `--lf` as a third on/off switch in that branch would mean another string comparison inside it. Instead I split it. A small helper, `FlagOf`, maps a flag name to the bool it sets in `result_.options`, so `--skip-bad` and `--lf` (`lfLineEnds`) share the same "takes no value" check and the same "given twice" check. `--duplicates` is a mode, not a flag, so it gets its own branch that still fails on an inline value and calls `SetMode`. `--columns` takes a value through `Value`, with the hint "six columns, such as 2-7". It rejects a repeat by checking whether `options.columns` is already non-empty. It hands the text to `ParseColumns`, which fills `problem` on failure, and that problem goes straight to `Fail`.

In the final checks, `--columns` with any mode other than Import fails with "--columns works only with --import", in the same style as the `--skip-bad` rule. The options struct needs `columns` and `lfLineEnds`. `ParseColumns` has to be written. The `lfLineEnds` flag probably has to reach `CommandOutput` so the writer uses it. Tests should cover these cases: a repeated `--columns` or `--lf`; `--lf=x`; `--duplicates=x`; a bad column spec passing along the parser's message; and `--columns` given without `--import`.